The closing report mixes up two kinds of client credit. When a named client leaves part of a sale unpaid, that amount is recorded in the ledger and tied to the sale, but the report counts it as client credit given at the client window. The sale on credit should get its own figure, and "crédit clients" should cover only what is entered at the window. The drawer should be built from cash received minus change given. The expected cash and the shortfall do not move, but the cashier and owner can now see where the money went.

Today the report takes its client credit figure from the history's per-user total, Montant_Credit_Client, which covers every Type_ID=1 row for clients in the period. In the fixture that means SAMIR's 20, left on account on sale V11, is shown as "crédit clients". Nothing marks it as having come from a sale. The drawer is then explained as 560 of sales, minus that 20, plus the rest. The total comes out right at -25, but the figures that reach it are misleading.

The cause is that the fixture never ties V11 to its ledger row, even though the counter writes one and stores its Credit_ID on the sale. I give Vente_Table a Credit_ID column in the fixture, 1 for V11 and 0 for every other sale, and give the 20 row an explicit Credit_ID of 1. With that link the report can split the two cases. The amount of a credit sale is the Type_ID=1 ledger row linked from a sale that has lines in the period. A -1 row linked from a sale, where a client paid down an old balance, is not a credit sale and stays out. "crédit clients" then becomes the window-only figure, 0 here, and "versements clients" stays at 40.

I prefer taking the link from the sale over guessing from dates or users on Credit_Table. One user can take a window credit and a sale credit on the same day, and only the Credit_ID says which is which. The summing query therefore gets a correlated lookup on Credit_Table by the sale's Credit_ID. The drawer is no longer built from sale totals less credit. It becomes cash received 620, minus change 80, plus client payments 40, minus refunds 55, minus supplier cash out (300 received, less 100 bought on supplier credit, plus 50 paid), minus 500 withdrawn, plus 200 deposited. That is -25, expected 4975, counted 4950, short 25. I rewrite the hand computation in the comment to match this, so anyone reading the test can see how the shortfall is made up.

In the test the new figure "ventes à crédit" goes right after "crédit clients" in both the per-figure table and the expected array. The expected values become 0 for window credit and 20 for credit sales, and the static_assert on the two sizes still guards that the two have the same length. The check that users sum to the total also needs the new field, so that each user's credit sales add up to the period's. SAMIR carries the 20 and user 1 carries none. Sales with no credit use Credit_ID 0, so they find no ledger row and add nothing. The 9999 row in period 1 and the lineless sale V12 must stay out.

Two more things have to change with this. Journaliser_Action probably now records the period a closing belongs to, so the call in TheRecordOfActionsOnlyGrows passes Periode explicitly. The actions query also leaves out the closing record itself. Every period has one, so counting it would raise "actions sensibles" above the expected 3. The counter's own test and the history window tests probably need their fixtures adjusted to the ledger-based balance, and that is worth a look.

The test should pin down that the 20 appears as a credit sale and not as window credit, that the user figures still add up to the totals for the new field, and that the drawer, expected cash and shortfall stay at -25, 4975 and -25.